The Wardlane.Check refusal message leaves out things an operator needs to know. When the Permissions plug-in is missing, it still says "no grant", as if grants had been asked and denied. When the list file has been deleted, it does not say that the copy read earlier is still the one in use. When a reload is due, it does not say that the next join will reread the file. It also misses list lines that contain the id as a whole number inside other text, such as "123 # Bob", "123,Bob" or a profile address ending in 123, and so gives no hint about them. Operators end up chasing the wrong cause.

Today CheckReply calls Decide and, on a refusal, builds the text in RefusalText. That text always starts with "no grant and not listed", then gives the entry count and the minute the list was read, or "list never read", and can add one near-miss line. IsNearMiss only catches a key wrapped in blanks, tabs or carriage returns, a byte-order mark, a leading "+" or leading zeros. Decide does record a missing Permissions plug-in, but only by logging it once through permissions_absence_reported. Nothing about that reaches the caller, so Check cannot tell "asked and denied" apart from "could not ask".

The missing-plug-in fact belongs in the return path of Decide. I'll add an optional out-pointer, grants_unchecked, and thread it through GroupHoldsPermission and PlayerHoldsPermission into Granted, which sets it whenever the answer is Grant::kUnavailable. A pointer that defaults to null leaves the join path unchanged. Reading the once-only logging flag would not work, because it stays set after the first report. For the deleted file, I'll look at ListFilePath() through state.system.LookAt, and only when a list was actually read. For the due reload, I'll compare state.system.Now() with next_reload_time. Check must still not reload. It only reports that the next join will.

For the near-miss lines I'll add a whole-number test. The key has to be found with no digit directly before it and none directly after, checking every occurrence. Requiring this means "1230" and "91234" still match nothing, while "123 # Bob", "123,Bob" and a profile address ending in 123 are pointed out. Quoted text over 80 characters should come out cut to 80 followed by "...", so I'll pin that with a 90-character line. I need to check that Quoted already does the cutting. The old "1 23" case only showed that digits broken by a space are not a match. I'll widen it to "91234\n1 23\n" so it also checks that a key inside a longer number is not reported.

The tests should cover the following. Start without Permissions and expect the exact "grants not checked (Permissions plug-in not found) and not listed (1 entry, read <minute>)" text. Then remove the file and expect the "file is gone; the list read at <minute> stays in force" suffix. In CheckDoesNotReload, the due-reload suffix should appear, the join should still perform the reload, and Check afterwards should admit the player.